Some of the tests for the overwrite prompt and the file-in-use check go further than they need to. The prompt test also checks what happens on Yes, which the print-out tests already cover, and it pins the dialog's title and icon. The file-in-use test includes a folder case. Trim these tests to the behaviour they alone establish, so the suite stays focused and cosmetic dialog details do not keep it tied down.

The test for ChiediSovrascrittura does three things today. It checks that nothing is asked for a missing file. Then it scripts two answers, No and Yes, and expects true and then false. Finally it checks the first message for text, title ("Controllo Documento"), buttons and icon (Information). The Yes branch, which replaces the file, is better shown where a print-out actually replaces an existing file, so I'll drop it here and leave a short comment saying where it is exercised. The scripted answers then hold only No. The test expects true and exactly one message, which also makes sure no extra answer is left queued. From that message I keep the exact text with the path filled in and the YesNo buttons, because callers depend on those. I drop the title and icon checks. They are presentation details, and other suites are shedding the same kind of checks.

In FileInUsoTest I remove the assertion that a folder path gives std::nullopt. The test still checks a missing file, a present and free file, and a whole-file lock held by someone else, which are the cases the print flow relies on. I am not changing FileInUso or ChiediSovrascrittura themselves, only what these tests assert. If the Yes branch or the folder case turns out to have no coverage anywhere else, that needs a look before I finish.